An image view's change or scroll handler, or messages pumped while the size grip is dragged, can free the view. The scrolling, resizing, scaling and centering code then keeps touching the freed object and its scroll bars. After such a handler frees the view, each of these operations should stop cleanly without further access.

Today UpdateBitmapOffset places the bitmap, ends the update and calls Changed(). ScrollToCenter finishes by calling UpdateBitmapOffset. Neither reports anything back, so callers carry on regardless. ScrollBarChanged goes on to DoScroll and Repaint. Resize, ScaleChanged and SetCentered go on to Invalidate or more scrolling. Loaded calls the base Loaded. If the Changed() handler destroyed the view, every one of these steps works on freed memory. DoScroll also calls OnScroll in place, so the event object can die while it is running. MouseDown's ProcessMessages can free the form that owns the view.

I'll take the alive flag around each handler call and have UpdateBitmapOffset and ScrollToCenter return whether the view survived, so each caller returns early. The alternative is to have the handler defer the free, but that puts the work on every user, and the code already uses AliveFlag. DoScroll should call a copy of OnScroll. Tests should free the view inside OnChange and inside OnScroll, then check that scrolling, resize and centering all stop without touching it.